Deleting a slot's items, or restoring over live ones, destroys the previous versions for good, with no way back. Users want a delete or restore to be undoable, with what was there kept somewhere. It must stay whole even if the operation is killed midway.

Right now restoreItem records the live item in the journal, copies the backup beside it under a temporary "new" name, and swaps it into place. The old version is simply dropped. deleteSlot calls deleteItem for each item it does not refuse and removes it outright. Nothing is kept, so neither operation can be reversed. I want the old version moved into an undo entry instead.

For restore, I split restoreItem's body into replaceItem. It returns whether the swap happened and takes a keepIn place: with a place, the previous version goes there, and without one it is removed as before. restoreItem then only wraps it and writes the log line, so other callers keep their behaviour. Every early return loses its log line, so the caller logs instead.

For delete, I add moveIntoEntry. It first records a journal entry, then renames the item aside to an "old" temporary name in the same folder, and only after that places it in the entry. A kill before the item reaches the entry then puts it back. A journal or rename failure reports Failed and leaves the item where it is.

Some items are still deleted outright: items with a mount inside or an immutable file, and any item the keeper cannot prepare a place for. In those cases the report should say the delete cannot be undone.

The crash test needs to pin down that, after SIGKILL during a delete, restore or undo, each item is either live or whole in an undo entry, and that no temporary names are left behind.